The gala's rule helpers are duplicated across the reports and announcer links. Event titles are built one way in some places and another way in others. Disqualification checks and too-fast tests are copied around too. Consolidate these so every report and announcement uses one shared set of gala rules. That way the wording and the results cannot drift apart.

The announcer list prints each heat header with the event number, the heat and then the title from EventDetailsText(gala, e). The other reports do the same. The official-time and heat-list announcements instead concatenate EventSexAge, EventDistance, "m " and StrokeName by hand. Elsewhere, the reports test disqualification with startsWith('D') inline, and the cumulative totals and the place sort are open-coded. I'm moving all of this into a GalaRules module and having every caller use it. I could keep EventDetailsText, but it would then sit beside the inline title building in the links code. One named rule set is easier to test.

For this file the only change is to include GalaRules.h and call GalaRules::EventTitle in the heat header. The rest of the line (Event, Heat, NumberText) stays the same. A test should pin the printed header text for a sample event, so it matches what EventDetailsText produced before. I still need to check that EventTitle gives exactly the same string as both older forms.